Each Modbus request always waits a fixed 10 ms after its connection comes up before it is sent, and nothing can change that. Tests that run many requests over a local simulator pay this pause on every request and end up slow. The pause should be adjustable per link, for example down to 1 ms in tests, while the program keeps its 10 ms.

Today Modbus_Exchange starts its pause timer with the class constant send_pause_ms once the client reaches ConnectedState, as long as the request has not gone out and the pause is not already running. Every exchange therefore waits the same time. Modbus_Link builds one exchange per queued request, so a polling pass with many reads pays that pause each time. The tests do not check the pause at all. I will give the exchange a pause_ms member and a constructor argument that defaults to send_pause_ms. Putting it last with a default means existing callers keep compiling and keep the 10 ms. The link gets a public send_pause_ms, initialised from Modbus_Exchange::send_pause_ms, and passes it to each exchange it creates. This follows the way reply_timeout_ms is already exposed on the link, and it is simpler than a global override.

Only the wait after the connection is up changes. The send-once rule and the watchdog stay as they are. The class comment should say pause_ms rather than a fixed 10 ms. With the pause shortened, the link tests can set it to 1 ms. They can also use a short time-out only where they wait one out, and a long one where an answer has to come back before it. The connection-mode test should record the request counter as the pass ends instead of reading it afterwards. Modbus_Session's start() probably also wants a way to take the pause and the time-out, with a value that keeps the program's own timing.